Several test files define file-local helpers with very generic names: a fixture struct called Rig, a weapons-table holder, a hex-dump function and a cell-type lookup. Each is tucked into an anonymous namespace, which is fine while every test file is compiled on its own. It breaks as soon as test sources share one translation unit, for example in a combined or unity-style build, because the generic names then collide. The AI situation tests should build cleanly alongside the other test files without changing what any test checks or how it runs.

The AI situation test file defines a helper struct named Rig inside an anonymous namespace. Its constructor takes a fresh Battle from a member also called rig, sets the attacker to 0 and points context.battle at it. Six tests, from RecordOfAFreshTeamWithoutTargetTriesAChoiceOnACopy through AreaFireTeamsAndTheirDraws, each start by declaring a local "Rig rig;". An anonymous namespace only hides a name from other translation units. If this file is compiled together with other test sources, which is probably how the suite is meant to be built, any other file-local Rig conflicts with this one. The same applies to the other generic helpers elsewhere: TestWeapons, Hex and CellType.

My fix is to rename the struct to SituationRig, a name tied to what this file tests, and update its constructor and every declaration site to match. In the other files the matching helpers get equally specific names: FormulaWeapons, StoredHex and CraterCellType. I considered a named namespace per file, or putting each file in its own build target. Renaming is smaller, keeps each file's structure as it is, and means no build setup has to change. Leaving the local variable name rig untouched keeps every test body as it is apart from its first line.

I need to watch the member called rig inside the struct. Its type is a different rig helper, and I won't touch it, so rig.Fresh() keeps resolving exactly as before. The gDraws vector and Record function in the same anonymous namespace are also fairly generic and could collide later. They still need a look, but I'm leaving them alone for now. The rename must reach every use of Rig in the file, or the file stops compiling.

No behaviour changes, so the existing tests are the check. They should compile and pass with identical expectations. The real proof is that the test sources build together without redefinition errors. That matters more than any new assertion.